The HTTP server source does too much in one place. Beyond accepting and queueing connections, it holds the bounded-wait socket stream and all the request-reading logic: header parsing, method and origin checks, 100-continue, chunked and read-to-end bodies, and size limits. None of that can be tested or reused without running a whole server. I want the stream and the request reading to stand apart from the server, each testable alone. The server must keep answering exactly as it does now: which requests it drops, refuses with 403 or 413, or serves, and in what order it decides.

Right now the connection handler builds a TTimedStream over the non-blocking descriptor and sets the deadline from the accept time plus the request time limit. It then runs a beast basic_parser subclass, TRequestParser, through read_header. It uppercases the method and drops anything that is not GET, POST or HEAD. It asks uHttpServerOrigin::RefusalReason for a 403. It answers a content length over the limit with a 413. It may send "100 Continue", then finishes the body by one of two routes: http::read, or ReadBodyToEnd for a POST with neither length nor chunks. All of that is interleaved with the server's own concerns: the refusal helpers, StartAnswering, and the Abandoned callback. DecodePath sits in the same anonymous namespace. So the parsing rules can only be exercised through a live server.

I plan to split this in two. The timed stream goes into its own unit, together with its I/O timeout and the Clock alias, so the server and a reader can share it. The reading moves into a reader unit. One call takes the stream, the post-stream factory and a refusal callback, and returns a result. The result carries the method, target, version, headers, body, whether the body runs to end of stream, an end state (Dropped, Refused, TooLarge or Complete) and the refusal text. The server only switches on the end state. It still calls Refuse or RefuseTooLarge itself, because those write answers and belong to it.

The origin check is the awkward part. It needs boundPort and listenAddress, and it must happen after the header but before any body byte is read or any "100 Continue" is sent. One option is to return to the server after the header and continue reading from there. But the body logic, the Expect handling and the size decision would then be split across two places again. Another option is for the reader to call uHttpServerOrigin directly, but that ties it to the server's address. A callback that gets the headers and may return a reason keeps the order inside the reader and the knowledge inside the server. The lambda captures this for the port and address.

The order of decisions must survive exactly. A malformed, slow or broken header is dropped, and so is a header over kMaxHeaderBytes or an unknown method. The origin refusal comes before the too-large answer, even when the declared length already exceeds the limit. The too-large cases are a declared length, chunks past the limit, and a read-to-end body past kMaxBodyBytes. In each of them the partial body should be released before answering. The method has to come back uppercased, since the server compares it with "HEAD" to decide whether refusals carry a body. It needs to be present even on Refused and TooLarge, while on Dropped it may be empty, which is harmless. BodyToEnd must still reach the Abandoned check, so I copy it out before moving the other fields. The server still resets the deadline before answering. kChunkBytes stays in the server for the answer path. I should check whether the reader needs its own copy.

The same tidying applies to the log window. ExtractPacket97, CheckPacket97, Checksum97 and HexWithSeparator are protocol helpers, not GUI code, so they move to their own unit. uCiLog's declarations, the callers in PrintPackets, the test packet builders and the header comment change with them. Their table tests should move along rather than be lost.

The reader tests should run over a connected socket pair. They should cover a plain GET, a POST with a length, a chunked POST, a POST read to end of stream with BodyToEnd set, and a lowercase method coming back uppercased. They should also cover the dropped cases: an unknown method, garbage, too many header lines, an over-long header and an expired deadline. A refusal should be reported with its reason, with no body read and no "100 Continue" written. A refusal should win over an oversized length, and each too-large path should be reported. DecodePath needs cases too: the query cut off, a backslash turned into a slash, an encoded backslash left as a backslash, and a bad escape kept as it is.